Loading a saved game leaves the interface half reset. The map view, schedule draft, airport cursors and finance dialog values keep whatever the previous session had, and only the fleet list and selected loan get rebuilt. A loaded game should open on freshly reset screens: map, cursors and working copies at their start values, fleet in slot order, first loan selected, and "Game Loaded" shown on the status line.

Today the load path in GameObject::LoadAtStart works on the Ui's members itself. It zeroes planes.fleetCount, refills planes.fleetOrder from the player's slots that are in use, sets finance.selectedLoan through NextLoanInUse, and calls Say. Everything else apart from command and currentWindow is left as it was, including map, draft, airports, the finance loan amount and months, and pendingGameSpeed. So a loaded game inherits stale cursors and dialog values. ResetCursors is close, but it does not reset the map or the finance dialog values, and it does not rebuild the fleet. That makes it the wrong thing to reuse. Instead I'll give Ui a TakeLoadedGame method that assigns fresh MapView, PlanesScreenState, ScheduleDraft, FinanceScreenState and AirportScreenState, copies gameSpeed into pendingGameSpeed, rebuilds the fleet order, picks the first loan and says "Game Loaded". LoadAtStart then just calls it. GameObject still sets command and currentWindow itself.

For that to work, the header needs the loan constants. FinanceScreenState's defaults should come from kLoanMillionsDefault, kLoanMonthsDefault and kNoLoanSelected, so a value-initialised struct matches what ResetCursors and the load path expect. ResetCursors also switches from -1 to kNoLoanSelected. The shared command constants leave this header, because they move elsewhere along with the finance and tools constants. Those places still need checking so everything still compiles. Tests should load a game after moving the map and cursors and changing the loan dialog, then check that every one of them is back at its default. They should also check that the fleet list skips empty slots, that the first loan in use is selected (or none when there are none), and that the status text reads "Game Loaded".